Starting the program is slower than it needs to be because of the tutor's voice. Before the window can be built, the speech engine is created and told to prepare, and loading espeak and the libraries it depends on takes time. Nobody hears the tutor in the first second anyway, so this cost should not delay the window. The first exercise should appear as quickly as possible. The voice should get ready in the background once the window is showing. If the tutor is asked to speak before the voice is ready, he should still say it.

Right now runContalesto gets character::SpeechEngine::shared() and calls prepare() on it before the window exists. The comment there says prepare() reads espeak's whole voice list on the speech thread while the window is being built. Even so, creating the engine and linking espeak's libraries still happens on the startup path. The voice factory handed to WizardAgent calls character::makeVoice. I want nothing about speech to run until the first exercise is on screen.

The voice now lives in a loadable module. ModuleVoice (in modulevoice.h) uses VoiceModuleLoader::program(), which loads that module on a worker thread when start() is called. Until the module is there, ModuleVoice keeps the last text it was asked to say and says it once loading ends. If no module loads, it reads along silently. So the factory can just build a ModuleVoice, and this file no longer needs speechengine.h or voicefactory.h.

What I still have to decide is when to call start(). Calling it right after contalesto.start() would compete with the window's first paint for the CPU, which defeats the point. I'll add a small AfterFirstPaint helper, a QObject parented to the window. It installs an event filter, and on the first QEvent::Paint it removes itself from the window and schedules the work 300 ms later. A window that starts minimised might never paint, so a 1000 ms single-shot timer runs the work in any case. Both paths go through run(), which takes the std::function out with std::exchange. That way the work runs only once, whichever timer fires first. run() then calls deleteLater(), so once deleteLater takes effect the remaining timer, whose context is this object, is dropped. Parenting the helper to the window also cleans it up if the window dies first. start() itself does nothing on repeat calls, which gives a second guard against running twice.

A voice asked to speak early probably starts the loading itself; the modulevoice header doesn't say, so that needs a look. This ties in with the other startup work in this change: Puppet parts drawn ahead of time in PreparedCharacter, and the SVG parsed lazily. Tests should check four things. The work runs exactly once, whether the paint comes first or the timeout does. It runs even when no paint ever arrives. A silent tutor gets no voice factory at all. And ModuleVoice says the text it held once the loader reports done.